On the Reports page, with the HTML preview showing a report, a user can open Styles..., pick a theme, Apply it and Save. Today the preview keeps showing the page with the old style sheet until something else makes it rebuild. The preview should take the saved sheet at once and load the new page, just as it already does after a field's width is edited. Separately, whether the report tables need rebuilding should be read from the pool itself, not from the Reports page, and the tests should check it there.

These tests check that the Reports page keeps up with changes. Right now they read staleness from the page through `pane->tablesStale()`. The settings-OK test asserts that the flag is set after `ShowEliminated` is toggled and cleared after `window->RefreshPage()`. The pool already answers the same question with `reportsNeedUpdating()`, and the listening tests are moving to ask the pool as well. The page no longer needs its own flag, so I switch these assertions to `pool().reportsNeedUpdating()`. The test's meaning stays the same: a report setting leaves the tables stale, and refreshing the page rebuilds them.

The missing behaviour is the style sheet. The preview page embeds the master styles. The test can see that directly: the first preview text contains `rc().GetTemplateContents(PoolKeys::MasterStyles.name)`. When the style editor saves, the stored `MasterStyles` changes, but probably nothing tells the pane to build its page again, so the preview shows the old sheet. The fix belongs in the pane's handling of the editor it opens from `ModifyStylesAction`. Once a save happens, it should rebuild the preview immediately, the same way `EditField` does after a width edit. I could instead mark the reports stale and wait for the next page switch or refresh. That does not fit here, because the user is looking at the preview while styling it, and the width-edit path already sets the expectation of an immediate rebuild.

To test this, the editor has to be driven without a real window loop. The pane's `ShowStyleEditor` hook, which is handed a `WindowMenuWindow`, gives the test the editor. The test casts it to `wCSS`, selects theme index 1 in `puThemes()`, and clicks `bApply()` and then `bSave()`. If the pane does not yet show the editor through a replaceable hook like this, it needs one, and `wCSS` has to expose those controls. One edge case is that theme 1 might produce the same sheet as the current one. Then the test would prove nothing, so I assert that the saved sheet differs from the old one before checking the preview.

Both preview tests need the same setup: open the small pool, select the standings, tick the HTML preview and wait for the first `DocumentComplete`. I move that into a fixture helper that returns the preview text. The helper returns a value, so it cannot use ASSERT. It uses EXPECT and returns an empty string if opening fails, and each caller then asserts that the text is not empty. The signal spy has to outlive the helper and can only be made once the pane exists. It therefore becomes a `std::unique_ptr<QSignalSpy>` member, and the width test reads its counts through that pointer.

The new test should pin down four things. The text right after `ModifyStylesAction()` returns contains the saved sheet, taken from `fc().GetString(PoolKeys::MasterStyles)`. That text no longer contains the old sheet. Both hold synchronously, with no waiting. Finally, the view loads a new document, which shows up as the `DocumentComplete` count rising above what it was before the editor opened. Checking both the text and the load count guards against a rebuild that updates the text but never reloads the view.

Other test files need matching changes. The listening tests stop checking the page flag and check `reportsNeedUpdating()` or `scoresNeedUpdating()` on the pool. Their "a result" case makes a real pick through `SetPick` instead of emitting the signal by hand. The pane tests read `pane->ReportIndex` instead of asking the report manager. Those changes should also be looked over for consistency.